Importing a declaration's articles into stock leaves no trace in the stock history, while registrations, modifications and deletions are now recorded. An audit of the stock should show every import: the declaration it was for, its internal number, and how many articles actually went in.

In frmImportar::agregar, the import opens a save, writes the declaration, and inserts each article with sql::insertArticle. If an insert returns zero it stops with "Error en guardar el articulo en Stock". Otherwise it ends the save against outsideStop. None of this is recorded in the history, so an import is invisible there.

I'll build one history entry for the import, keyed by intndc = code, and count the articles as they go in. A small lambda writes the note ("N article(s) from" the g_NumeroInterno) and records the entry. It runs in two places: just before the failure message, so a partial import still shows how many rows it inserted, and again after the loop. On failure the history is written before save.end rolls back. Whether it survives the rollback depends on how save.record works and still needs a look. A test should check that an import leaves exactly one entry with the right count, and probably the failure case too.